When an analyser source is opened for reading, a FIFO or a device placed under the expected name can block the open indefinitely and stall the analyser. Read-only sources should be accepted only if they are regular files. Anything else should fail at once, the same as a missing file.

CAnalysisFile::Open builds a mode string from kWrite, kBinary and kUpdate and passes it to std::fopen. A plain read-mode fopen on a FIFO waits for a writer, so whoever controls the path can hold the analyser. Other callers across the project are moving to the shared regular-file opener in win32/regular_file.h. Among them are GetFileByteSize, the image item holder, the ADTS walker and the demuxer. OpenRegularFileStream is the stream form of that opener, so I use it here too. That keeps the behaviour consistent, and it probably avoids the wait that a stat-then-fopen check would not.

The check applies only when neither kWrite nor kUpdate is set, because we create the output files ourselves, and "w" or "+" modes must keep going through fopen with the built mode. On the read path kBinary no longer matters. That should be harmless on POSIX, but I still need to check what mode the helper uses. A refused open already returns -1 before Close(), so the current handle stays untouched. Tests should cover three cases. A FIFO opened read-only returns -1 promptly. A regular file still opens and reads. A write open on a new path still creates the file.